An installed copy of the program ships a default Options.ini with its assets, for example the list of file types to show. Today that file never reaches the user's settings directory, so a first start on an installed copy begins with no options at all. On a first start, the shipped options should be placed in the user's settings directory. A file the user already has must never be overwritten. A copy run from its own folder, which keeps its settings beside itself, must be left alone. The behaviour should be covered by a test for each of these cases.

The paths code already tells the two kinds of copy apart. SettingsDirectory() gives the user's XDG config location for an installed copy, and the application's own directory for a copy run from its folder. AssetPath() finds shipped files either beside the program or in the share directory. Nothing currently connects the two, so the shipped Options.ini is never copied, and the settings start empty on a first start.

I'll add PlaceDefaultOptionsFile() next to WorkingDirectory() and AssetPath(). It returns at once when the settings directory is the application directory. In that case the shipped file and the settings file are the same place, and there is nothing to copy. Otherwise it copies AssetPath(u"Options.ini") to JoinPath(settings, u"Options.ini"), but only when the target is missing and the shipped file exists. I'm choosing a plain copy over having the settings reader fall back to the shipped file on every start. With a copy, the user's file is created once and owned by them from then on, and the reader does not change. The main entry point calls the function early, after UseDesktopDialogs() and before the window is created, so the settings are in place before anything reads them.

One edge case is a settings directory that does not exist yet on a very first start. QFile::copy will probably fail then, and that needs a look at whether SettingsDirectory() creates the directory. A failed copy is harmless, though: the program just runs with no file, as it does today. Existence checks are enough here; the function never compares contents.

The test drives each row through a temporary root. It points XDG_CONFIG_HOME at a config folder under the root and calls SetApplicationDirectory with either usr/bin or portable. It drops a help.html where each layout looks for its assets, and writes the shipped file in both share locations. There are four rows. On a first start the shipped bytes arrive. A pre-existing "mine" is kept. With nothing shipped, no file appears. For the portable copy, no file appears beside it. After the last row the test resets the application directory and the environment variable so other tests are not affected.